Setting a TextBox's Locked, PasswordChar, MaxLength or MultiLine, or a Frame's BorderVisible, after the window is already shown has no visible effect, because these are bare public fields that nothing notices. Changes at run time should reach the live window, the same way caption and text changes already do. A negative MaxLength should mean no limit.

Today TextBox exposes Locked, PasswordChar, MaxLength and MultiLine, and Frame exposes BorderVisible, as plain public members. The Win32 backend reads them when it creates the EDIT or group-box window, and its update path already re-applies read-only, the password char and the text limit. It even recreates the edit window when the ES_MULTILINE style no longer matches. But a plain assignment never calls Changed, so that path never runs for these fields. Other properties, such as Caption and Text, go through setters that call Changed. I'll follow that pattern: private fields with getters, and setters that raise Property::Appearance. Keeping public fields with some polling would diverge from the rest of the model.

SetMaxLength clamps negative values to 0, meaning no limit beyond the system's. Every caller must change too: the backend now calls the getters, and frmmain switches its PasswordChar assignments to SetPasswordChar. A test should pin down that each setter triggers an appearance change, that a negative MaxLength reads back as 0, and that toggling MultiLine on a shown box rebuilds its window.